The test helper that launches pelmix-cli cannot feed anything to the command's standard input. Tests of commands that read their data from stdin, such as streamed condition evaluation, therefore cannot be written. The helper should let a test pass bytes to the child's input, so those paths can be exercised end to end. Existing callers must keep working unchanged.

Today runCli takes the arguments, a timeout and optional extra "NAME=VALUE" environment entries. It starts PELMIX_CLI and waits up to msecs for the process to finish. It never writes to the child or closes its write channel. That leaves a command that reads stdin waiting for input until the timeout, or with no way to get the data a test wants to give it. I want tests for eval --jsonl fed through a pipe, alongside the benchmark that passes a file path.

I'll add a trailing parameter, input, as a QByteArray that defaults to empty. Putting it last keeps every existing call valid. After start I write the bytes and then always call closeWriteChannel, so the child sees end of file even when nothing was given. That also stops any command that reads stdin from blocking, though it changes what current callers' children see on stdin. A temporary file plus a path argument would work for some commands, but it cannot test the stdin path itself. The doc comment needs to mention the new input. A test should pin that piped lines are answered and that an empty input ends cleanly rather than timing out.